The plot-layout dialog's close handler writes the chosen parameter and x range straight into the global PLOTTYPE, XDATAMIN and XDATAMAX arrays at FIGID. The main CPT plot is moving to a generic profile-page description. Closing the dialog should update the selected column through that description, so that the dialog and the drawing code share one source of truth.

Right now CLOSEPLOTSELECTION reads the layout index and the low/high values from IDD_PLOTLAYOUT. It maps the index through PLOTIDFROMLAYOUTINDEX, and it returns early when the id is 0, so an empty choice never leaves a column without a parameter. It then writes the id, low and high into PLOTTYPE(FIGID), XDATAMIN(FIGID) and XDATAMAX(FIGID), which are globals from data/variables.h. The drawing path now goes through DRAWPROFILEPAGE with the MAINPLOTPAGE descriptor. That descriptor binds plotIds to PLOTTYPE, selected to FIGID, and ranges to MAINPLOTRANGES, which is built over XDATAMIN and XDATAMAX. If the dialog kept naming the globals directly, this file would be tied to the main page and could not follow the descriptor.

I'll take a const ProfilePage reference to MAINPLOTPAGE. I read the column from page.selected and write through page.plotIds(column), page.ranges.xmin(column) and page.ranges.xmax(column). The include of data/variables.h is then no longer needed. The early return on id 0 stays as it is. OPENPLOTSELECTION and RESETMINMAX need the same switch. A test should pin down that closing the dialog with a valid choice stores the id and the range in the same slots as before, and that an id of 0 changes nothing.